On the infrastructure page in debug mode, the debug flags frame does not reliably show all eight flag check buttons (bit 0 through bit 7) at the window's natural size. Some get folded away and cannot be reached. Every flag should be visible so it can be toggled.

The infrastructure page holds a debug flags frame with eight check buttons, flag_bit0_check through flag_bit7_check. When the debug mode shows that frame, the window's natural size probably leaves too little room for it, so some bits end up hidden or never mapped. The fix probably belongs in the window's layout, for example letting the frame or its container get its full height or wrap instead of clipping. That part still needs a look. I would rather fix the layout than make the window bigger, because a bigger window only hides the problem on one screen size.

I pin this down with a test in the MainWindowInfrastructure fixture. It does what the debug mode does: it shows debug_flags_frame, then shows the infrastructure page with show_infrastructure(1). It then checks that each of the eight check buttons is_mapped and reports which bit failed, and it takes a screenshot like the slots test does. Being mapped is the right check here, since a widget that is folded away at the natural size is not mapped.